The skin's title strips are dark blue with a white glyph and white mode name. The title text the program draws itself is black, so it barely shows on those strips. The skin also paints the drill's time box and the dictionary's header band in its own pale fill, while the screen fills the space next to them in different colours, which leaves visible seams.

The strips should be light so black text reads on them. Every header and label fill should use exactly the colours the program paints. Icons that sit on these now-light surfaces still need to stand out.

Today `PaintTitleBar` fills a rectangle with `kTitle`, a dark blue, and adds a one-pixel `kTitleHigh` line at the top and a `kTitleLow` line at the bottom. `DrawTitlePiece` then draws the mode's glyph and name in white on top. Other sprites follow the same dark-strip idea: the download sheet's cloud and its clip, task and page icons are white, and its divider is `kTitleHigh`. The drill's time box and the dictionary's word and speaker cells are filled with `kBand`. The dictionary's section label tab is a solid `kAccent` shape.

All of that assumes the skin chooses these colours, but it does not. The colour block at the top of the shared header belongs to item 0, the colours the program reads and carries. By that list the title text is black, the drill header box is `kDrillFill`, the dictionary band is `kDictionaryFill`, and there is a pen line under section labels. Wherever the program paints beside a sprite, the two fills have to be identical or a seam shows. And once the title text is black, the strip behind it has to be light.

So I am redefining the strip rather than fighting the program. `PaintTitleBar` becomes a vertical blend from `kTitleTop` to `kTitleBottom`, with a `kSteel` edge on the last row. Every column stays the same so the strip still tiles horizontally. The name is drawn in `kTitleText`.

White glyphs would vanish on a light strip, so `DrawTitlePiece` takes a glyph colour, and each sheet passes its mode's existing colour: `kAudilo`, `kLegibo`, `kFrasio`, `kProbato`, `kVocabo`, `kLexivo`. I prefer that to a single dark colour because it matches how the popup and page icons already use the mode colours. Dividers switch to `kSteel`. The download icons and the dictionary's magnifier and speaker switch to `kDeepBlue`, which also becomes the normal key icon colour in place of `kKeyIcon`.

The time box and dictionary cells take `kDrillFill` and `kDictionaryFill` exactly. The label tab becomes `kDictionaryFill` too, since black label text goes on it and the screen draws its pen line underneath.

Old names like `kTitle`, `kBand`, `kKeyIcon` and the popup title colours are being dropped. That means the volume sheet, the popup title tiles and the page icons must move to the new names. `KeyColours` needs its keep list rebuilt so the exact fill values the program paints survive whatever reduces the palette, including `kDictionaryPen`. Any other user of the removed constants still needs a look.

A few edge cases matter. In `PaintTitleBar`, a height of 1 gives a body of one row at `t = 0` and no steel row, so nothing divides by zero. The divider and the text fitting inside `DrawTitlePiece` otherwise keep their geometry. In the dictionary loop the cell is filled before the glyph is centred, so the cell's edge pixels stay pure `kDictionaryFill`. The rounded corners of the time box still sit on a `kKeyBorder` rim, so only the interior has to match.

A test should sample pixels to pin this down. The time box interior should equal `kDrillFill` exactly. The dictionary cell corners and the middle of the label tab should equal `kDictionaryFill`. A title piece's top row should be `kTitleTop` and its last row `kSteel`, with identical columns. The glyph beside each name should be drawn in the mode's colour, not white. `KeyColours` should contain each fill the program paints.